The host tool cannot show what the report server has queued or produced. To learn which jobs exist, their status and where their report files went, you have to open the server's store by hand. I want a `jobs` subcommand that lists the server's jobs with their status and report paths, readably by default and as one JSON array with `--json`. It should work without loading the plug-in or running a script. The host's default data folder should also always match the folder where the report's server module looks for its database, instead of being worked out separately.

Today this program works out its default `--data` folder with its own `DefaultData`. It reads `XDG_DATA_HOME`, falls back to `HOME/.local/share` (or `.`), and appends `mvar52/host`. The server module's folder code does the same thing on its own. That gives two copies of one rule, and they can drift apart. The host would then seed or read a database the module never opens. I'll drop the local copy and take `module::HostFolder()`, which the module now derives from its data folder plus `host`. The database and reports folder then come from that same root. The resulting default stays the same path, but there is now one owner of it.

For listing jobs, the code already suggests a route: `HostSession::StoredJob` resolves a config path and reads the server store. Building a whole `HostSession` just to list jobs would be wrong, though, because its construction may load the plug-in and set up a session. I'll handle `jobs` inside the existing try block, right after `OX_ACP` is set, and before the script-file check and the session are created. The shared helpers in the server-jobs header do the work. `ServerConfigOf(options)` decides which config applies, probably the same rule `StoredJob` used: an explicit `--server-config`, else the in-process config beside the plug-in when no `--server` is given. `ListJobs` reads the config, and `PrintJobs` formats the list. `StoredJob` moves onto the same helpers, so both paths resolve the config one way.

Edge case: when the config resolves to empty, which is probably when a remote `--server` is named without `--server-config`, there is no store to read. I'll throw an `Exception` saying a daemon's jobs are read through `--server-config`. Because the call sits inside the try, it reports the way other failures here do. The `--json` flag is a plain bool local to `main`. With it set, I dump the list indented by 2 and end with a newline. Without it, `PrintJobs` writes to standard output. The command returns 0 on success.

Tests should check several things. `jobs --json` against an in-process config must print a parseable array that includes a job the server stored. The plain form must print without touching the plug-in's session. Naming `--server` alone must fail with the `--server-config` message. The default `--data` value must equal `module::HostFolder()`, so the host and module always agree on where `sample-erp.db` lives.